Key releases in the main window currently go through their own switch, separate from the input table that says what each key means. The random-driving test helper should press keys through the same command path the table defines, so that the table stays the single source of key meaning.

Today `RandomStep` keeps a static array of `TKey` values (Esc, F1, F2, F5, F6, F7, F12) and, in case 8, calls `form.FormKeyUp` with one picked by `fx.Pick(7)`. `FormKeyUp` is a switch that duplicates what the input table already maps: F1 to the rules, F5 to damage/rent, F6 to buy/sell, F7 to mortgage, F9 to the market report. Only Esc, F2 and F12 have no button or menu handler of their own. I am dropping that switch. Esc's cheat-buffer clearing and the two information boxes move into small named methods. Every key then runs as a command through `Invoke`.

For this helper, the array becomes `TCommand` values for the same seven keys in the same order, so `fx.Pick(7)` still indexes it correctly and the random sequence keeps its meaning. Case 8 calls `form.Invoke`. The other callers, including the rules fallback in the saved-game tests and the F5/F7 helpers, change in the same way. The input-table test should confirm that each key name leads back to its own row.